Opening a JACK client can leave the app believing a stale client is still alive. When the server has ended but the watcher's shutdown callback never fired, libjack deletes the old clients during the next open. It only reports this as an error line, and we silence that line, so our server-end count never moves. Meanwhile, libjack's error messages from other threads are lost or misrouted while an open is running. Our callbacks can also abort the process if libjack cancels its thread. We need the ended server noticed, other errors printed, and callbacks that survive cancellation.

Today OpenJackClient saves jack_error_callback, installs Silent, calls jack_client_open with JackNoStartServer, and then puts the old function back. That swap is global. Any error libjack raises on another thread during the open is dropped, and the save and restore can race with libjack's own threads. It also hides the one signal we need. When an open finds clients of a server that has ended, libjack deletes them and writes a line beginning "Jack server was closed but clients are still allocated". In that case the watched client is gone without OnServerEnd having run, so gServerEnds stays put and gWatching stays true.

I will install one error function for good and never swap it again. An atomic gQuiet will suppress printing only while our own open runs. Outside that window, messages go to stderr with a newline, as libjack prints them. Whatever gQuiet says, a message that starts with that prefix will bump the server-end count through the same path as OnServerEnd. A null message has to be ignored.

JackStream's lifetime must now begin after its client opens. That open may itself count a server end, which would otherwise mark the new client dead at birth. So mLifetime becomes an optional that is emplaced after OpenJackClient succeeds, and Alive treats an empty one as not ended.

Cancellation is the other hazard. These callbacks run on libjack's threads, and libjack may cancel those threads. Under glibc a cancellation unwinds the stack, and a noexcept function in that path would terminate the process. So I drop noexcept from OnServerEnd and OnShutdown, and each callback disables cancellation for its duration with a small RAII scope that restores the previous state. I make the scope's destructor noexcept(false), probably so that an unwind passing through it is not turned into terminate.

Tests should pin three things. That prefix counts a server end. Other messages reach stderr only outside our opens. A stream opened right after a stale server still reports itself alive.